The source formatting has drifted from the project's current style. Lines wrap at a narrower width than needed. One-statement lambdas passed to connect are spread over several lines. Short switch cases such as "case 2: show the list; break" sit on separate lines. Examples include the pane setup and tab switching in frmWork, and the same patterns in neighbouring pane files. I want these files to match the agreed style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In frmWork::buildControls, the FileDblClick handlers for m_fftMain and m_fftLib are each written as a lambda whose single call to m_host sits in its own braced block. In tbMain_Click, the braced list of pages to hide wraps earlier than the wider limit allows. In the switch, the one-line cases (case 2 showing m_fflMain, and default) take three and two lines respectively. The same patterns show up in FileExplorer, frmOutput, EditorLanguageHost and a function declaration. That suggests these files were last formatted under older settings: a narrower column limit, no short case labels on one line, and no short lambdas kept inline.

I will run the formatter over every affected file rather than edit by hand. Hand edits would leave stragglers and would drift again. Running the tool is also why the change reaches files beyond frmWork, including small re-alignments such as the ternary in frmMain::refocusActiveChild. I need to check that the formatter only moves whitespace. The hide loop must keep its order and its static_cast<QWidget *> wrappers, because the braced list still needs a single element type. Case 2 must still show m_fflMain and break. The multi-statement cases, such as the one that shows m_picScript and focuses m_cmScript, should stay expanded. The connect targets and captured `this` must not change.

Nothing here should change behaviour, so the checks are: the project still compiles, any existing tests still pass, and a formatter dry run over the tree reports no differences. Adding that dry run to the build or CI checks would keep the files from drifting again.